At a programming station the command-line tool is awkward. "ports" only lists names, so the operator cannot tell which ports actually have a device. store refuses to run on every port at once. verify accepts only one port. Ctrl+C or SIGTERM kills a run without saying which devices were left half-written. The report is written only at the end and does not record the file's checksum, the program version or which adapter was used. I want --probe and --all, multi-port verify, a clean stop on a signal, a richer report written as each port finishes, and a "summary" command that counts report files.

At present each command is a fixed list of positional arguments that must match in number exactly, and "ports" takes none. For device commands, runCommand requires --port and, for anything other than store, exactly one port. It fills link.port from the first port, sets the report file for store and verify, and then reads --retries and --timeout. "ports" goes directly to DeviceCommands::listPorts(). No signal is handled. The device side collects every outcome and only appends the report lines after all threads have joined, so an interrupted run leaves nothing behind.

The front end needs several things. Store and verify must be able to run on ports that answer a handshake, either given ones with --probe or every listed one with --all. "ports --probe" must accept a list of ports, or none meaning all. A new "summary" command must accept one or more report files. Rather than special-casing argument counts in each branch, I will add leastArguments to Command. When it is negative the old exact match still applies. Otherwise the last argument is repeatable and must appear at least that many times: zero for ports, one for summary. The help syntax shows "[port...]" or "report..." to match.

I want verify to share store's multi-port handling, so I introduce manyPorts, meaning store or verify. It decides the --port help text, the report option and the new --probe and --all options. Ports gets --probe, --retries and --timeout, so the bounds check moves into its own block that runs for device commands and for ports. The port checks then run in order. --all together with --port is a usage error. Neither of them is a usage error, and the message mentions --all where it applies. Single-port commands still insist on one port. With --all the port list is empty, so link.port must come from ports.value(0) and not from constFirst(). Ports given as positionals to "ports" without --probe is also a usage error, so no one thinks they were probed. Those positionals go through portList like the --port values do.

A signal must stop every port and still give each port its "interrupted" line, with exit code 130 or 143. I install the interruption handling just before each device-touching call: probePorts, store, verify and load. That way show, export, import, diff and summary keep the default behaviour. In main I ignore SIGXFSZ on Unix. Otherwise a report that grows past ulimit -f would end the process outright, when it should count as a failed write that is reported while the run goes on. Summary validates every file before printing anything. On any bad file or line it says "nothing was counted" and returns ExitUsage.

Other pieces change alongside this. DeviceCommands gains probePorts and handles the probe, --all and interruption paths. A ReportWriter appends each port's line under a mutex as soon as that port finishes. RunReport adds sha256, size, version, location, serial_number, vendor_id, product_id and duration_ms. A ReportSummary class does the counting. The help text needs updating too: the overview's exit codes (2 also means no device answered, plus 130 and 143), a shared probe paragraph for store and verify, the report paragraph listing the new fields, and new detail text for ports and summary. The top-level command list also gains summary.

Tests should drive the built program against simulators and against pseudo-terminals that stay silent or answer something else. They should check that probe sorts ports into device, no answer, something else and cannot open, and that silent ports never receive a record. Exit codes should be 0, 1 or 2 according to what answered. A signal during a store should give exit 130 or 143 and a report line per port. Summary should count outcomes per configuration and reject a malformed line. The usage errors need cases as well: --all with --port, ports positionals without --probe, and summary with no file.